In the tests for the printed pages, some single facts are checked by two consecutive QVERIFY lines: that the cut place name fits the line but one more character would not, and that page 3 has its title, the "Congés" heading and the CONGAR001 entry. I want each such fact stated as one assertion, the same way across the test suite. The checks and what they accept must stay the same.

In the place-truncation test, one QVERIFY checks that 4000 plus the width of place.text stays within 11907 - 50. The next checks that 4000 plus the width of one more character of full goes past it. Together they say the cut is as long as it can be, so I join them with && into one QVERIFY. In the paging test, page 3's content is split the same way: "Page 3" and "Congés" in one QVERIFY and "CONGAR001 Jean" in the next. I fold the last check into the first. The other checks stay as they are, including the QCOMPARE on the page count and the separate verifications of pages 0 and 1.

The cost is a less precise failure message. QVERIFY prints only the whole expression, not which operand was false. I accept that, because each half alone means little. I also check that && changes nothing. Each operand is a width calculation or a contains() call with no side effects, so short-circuiting skips no needed work and the order of evaluation is unchanged. The tests should still pass, and still fail on the same inputs as before.